Importing a channel CSV takes in the whole file before checking anything. A file far larger than the radio's channel count is parsed completely and only then refused. A single line of thousands of separators becomes thousands of empty fields. A file made of nothing but carriage returns produces one problem per byte. The parser should stop once the caller's row limit is passed and say on which line that happened. It should refuse an absurd column count once for the whole file, and report lone carriage returns once per line. Odd or hostile files should stay cheap to read and give a short report.

Right now `CsvReader::Read` loops until `position_` reaches the end of the text. Every unquoted separator emplaces a new field. Every `\r` not followed by `\n` pushes a `kLoneCarriageReturn` problem. `Keep` stores every non-blank row. The channel importer then compares `table_.rows.size()` with the slot count after all of that work is done. So the cost of a bad file grows with its size, not with what the radio can hold. A lone carriage return does not end a line, so a file of only carriage returns is one line that collects one identical problem per byte.

For the rows, I'll give `CsvTable::Parse` a `mostRows` argument and pass it to the reader. `Keep` drops blank rows first, then takes the header. Once `rows` already holds `mostRows`, the next real row is not stored. Instead its `lineStart_` goes into a new `stoppedAt` field on the table, and the read loop also tests `stoppedAt == 0`. Stopping at the first extra row, instead of counting all of them, is the point: the importer can then report `kTooManyChannels` at that line with the slot count. The old message gave "rows > slots", and that total is no longer known. The header does not count toward the limit, and neither do blank lines, so trailing empty lines after a full table must not trip it. Once reading stops, a later unclosed quote goes unreported. That is acceptable, because the import fails anyway.

For fields, I'll add a `NextField` step with a cap of 1024. Past that, separators no longer split the line, and a single `kFieldCount` problem with "> 1024" is recorded for the whole file, guarded by a flag. I prefer a fixed cap over measuring against the header: the header is the line most likely to be the huge one, and no channel list comes near that width.

For lone carriage returns, I'll skip pushing a problem when it equals the last one recorded. Since `line_` does not advance on a lone CR, a run of them on one line collapses to a single entry, while different lines still get their own. This needs `CsvProblem` to compare with `==`, which I still need to check or add. Alongside this, the problem list text is capped with a "more problems" line, and a CSV header check for duplicate columns is added to the importer.

`Parse` changes signature, so every caller has to pass a limit; the channel import passes the slot count. Tests should pin down several cases. Exactly `mostRows` rows leaves `stoppedAt` at 0. One more row sets `stoppedAt` to that row's starting line, and `rows.size()` equals the limit. Blank lines after a full table are harmless. A line of 1025 or more separators yields 1024 fields and one `kFieldCount` problem. A file of only carriage returns yields a single lone-CR problem.